The schedule command ignores loan fees. Users need to enter upfront fees (possibly several), one fee that is financed into the loan on the loan date, and one periodic fee paid with every scheduled payment. Without these, the schedule and the cost of the loan are understated. The command line flags should be --fee (repeatable), --financed-fee and --periodic-fee. The loan file should take the matching keys fees, financed_fee and periodic_fee. When a schedule option is used without --schedule, the error should name the option that was actually given.

Today isScheduleOption accepts the loan-date, timing, extra, lump and format options plus the loan terms' options, and addScheduleOption puts each value but --format's into ScheduleTexts. I'll add --fee, --financed-fee and --periodic-fee to both. --fee pushes onto a vector so it can repeat. The other two are single optional texts, and a second use is a UsageError rather than a silent overwrite. The error for a repeated --financed-fee should mention that --fee may be repeated, so the user sees the difference.

checkScheduleUsage currently refuses stray schedule options with one fixed message that lists a few option names. Each time a group of options is added, that list falls further behind. Rather than extend it, I'll record the first option seen in a new firstOption field, set only while anyOption is still false, and build the message from it. The message then stays accurate however the set grows.

Other places must change with this. The JSON key parser needs the same three keys, with fees as an array of strings. scheduleInputsFrom has to convert the texts to money. protocolFieldName has to name the new fields. The engine has to fold the financed fee into the owed balance, put the periodic fee on every row, and check the fees: none negative, and the loan plus financed fee must not overflow.

Tests should cover: --fee given twice keeps both; a second --financed-fee or --periodic-fee is refused; and using --periodic-fee without --schedule gives "--periodic-fee goes with --schedule".